Audio is a hidden process-wide global. Code fetches it from anywhere, and tests and the fuzzer must install and reset a backend around every case, so one test's backend can leak into the next. Audio should belong to its owner and be passed to what uses it.

Right now this file keeps a function-local static unique_ptr of AudioBackend. Audio() lazily creates a HeadlessAudio when nothing is installed, and InstallAudio swaps the backend in. Every test fixture has to call InstallAudio in SetUp and again in TearDown, and the fuzzer calls it in LLVMFuzzerInitialize, because a backend left installed survives into later tests. Sound reaches for the global rather than being handed a backend. I want the backend owned explicitly. HeadlessPlatform constructs its own HeadlessAudio and offers UseAudio for recorders, Sound takes a backend reference, and tests own their SdlAudio or HeadlessAudio directly.

So I drop Installed, Audio and InstallAudio from this file, and the headless_audio include goes with them. ParseWavImage and its helpers Le32 and HasTag stay. The header loses the two declarations. Window and Sound constructors need their callers updated. Anything else that still calls platform::Audio() needs a look, including probably the SDL start-up code. Tests should confirm that each Sound plays only through the backend it was given.